The main window opens without its docked panels, so the panels have to be added by hand. They should be present from the start. Also, the mini mode should be chosen by the same rule used elsewhere, not by an exact match on "mini" as the first argument.

Right now main() picks the mini form only when the second argument is exactly "mini". Any other form of that command line drops through to the full window. The full TMainForm is built and shown as it is, and nothing ever attaches the panel set to it. I want both decisions to come from the panels code instead of living inline in main(). So I'll include the install_panels header and ask IsMiniCommandLine about args.mid(1). That puts the rule for what counts as a mini invocation in one place that can be tested, not in a string compare. Options.Arguments still takes args.mid(2), and that probably needs a look if the helper ever accepts more than one leading token.

For the full window I'll call InstallPanelSet(window) after construction and before show(). That way the panels exist before the first paint and before app.exec(). The mini form stays bare, and the TALVENOR_HAS_MINI guard stays as it is. A test should pin down which argument lists IsMiniCommandLine accepts, including a bare "mini", an empty list, and unrelated arguments.